A bar group's shown mass is off by one in the last decimal in some cases. For example, a 0.052 kg/m bar, count 1, length 625 mm should show 0.033 kg but shows 0.032. Stored values must come from a single rounding of the formula's result, so that decimal ties display correctly.

Today GroupOf forms area and mass in double. The mass is ((massPerMetre × count) × length) × 0.001, and each product is rounded to double before numtext::ToSingle stores the result as a float. That is two roundings. For 0.052 × 625 the exact product of the stored values sits just above the midpoint between two floats. The double intermediate lands just below that midpoint, so the float rounds down and 0.032 is shown. The fix I prefer is to form the products in long double, which is the x87 extended format on x86, and then round once to single. The constant keeps its double value, 0.001 as in the formula, but widened to long double. ToSingle needs a long double overload that rounds directly rather than going through double. Its overflow test should be the exact halfway point above FLT_MAX, since round-to-nearest gives infinity from that point on.

Where long double is no wider than double, the behaviour stays as it is today. The header comments for GroupOf and the design-value formulas, which use the same pattern, should describe extended precision. Tests should pin the 625 mm case to 0.033 and the 1125 mm case to 0.059. The negative-count case and the overflow-to-INF case must still pass.